During playback, a seek that lands while a block is being handed to the receiver can replace the range, and with it the bytes the block points into. The copy the receiver gets is then taken from memory that may already be changed or freed. That can mean corrupted audio or a crash. Blocks need to be copied while the range is still stable, so a concurrent seek cannot affect what gets delivered.

Right now the loop calls range.next(block) under the mutex and then releases the lock. Only later does deliver build its scratch vector from block.data and block.size. By then a seek on another thread can have replaced range, so block.data may point into bytes that are gone or being rewritten. The existing comment says the copy exists only because the receiver may write into its block. It never protected against the range changing, because the copy happens too late.

I'll take the copy inside the locked section, right after next() returns true, into a local vector. deliver will then take that vector by reference along with atMs, and never touch block.data. Holding the lock across the receiver call would also avoid the race, but it would block seeks for as long as the receiver runs and risk deadlock if a callback calls back in. So copying under the lock is the better trade. block.atMs is a plain value, so reading it after unlocking for progress and shownMs is fine. The seeked check that skips delivery stays as it is. A test should seek repeatedly while a slow receiver is running and check that every delivered buffer matches source bytes for its atMs.